The typing driver we preload into the program for tests can only type a value into a cell and stop. We have no way to leave the program with the question "Сохранить изменения?" on screen, so we cannot test what SIGTERM does at that moment. We need the driver, when asked, to type the value and then raise that question in one of two ways: by closing the editing window, or by choosing another period in "Настройка" and confirming. It should report when the question is showing, so a test can send SIGTERM then and check that the value is saved and the stored period is unchanged.

Today the driver runs a timer and walks through steps. At step 0 it finds the tree and opens a report. At step 1 it switches to the first page and types letters into a cell. At the last step it types TARQ_DRIVER_VALUE into the second page's cell, leaves the editor open, writes "typed" to the done file and stops. Nothing after that is driven, so it cannot reach a save question. A new test needs it to, because the program's SIGTERM path now has to answer a question that is already on screen the same way the unattended end answers its own. Part of that is that a settings change the user never confirmed should not be stored.

I'll add a mode read from two environment variables: what to do after the value, and which period to pick. When the mode is empty, every existing path stays as it is: the page-0 letters, "typed", and stopping. When it is set, step 1 skips the page-0 typing, because stray letters would only make the check on stored facts harder. After the value is typed, the driver keeps the window and moves to step 3 instead of reporting. From step 3 on, each tick first looks for a visible QMessageBox whose text contains "Сохранить изменения?". If it finds one, it writes "asked" and stops. Otherwise it takes the next action. For "close" it closes the saved window. For any other mode it clicks the enabled "Настройка" label. For "settings" it then finds the dialog titled "Настройка программы", selects the requested period in its combo box, and clicks the default button.

The key point is timing. Closing the window, clicking the label and clicking OK each open something modal that runs its own event loop. Doing that inside the timer step would block the step until the modal goes away, so the driver would never see the question it is waiting for. So these actions are deferred with a zero-delay single shot, and the step returns first. The saved window is held in a QPointer, because it may be destroyed before the deferred close runs. The lambda targets that widget, so if the widget is gone the call is dropped.

There are edge cases. If the period text is missing from the combo, or there is no default button, the step keeps returning false and the existing two-minute limit reports what it could not find. The question check runs before any action. So if closing the window or the settings flow raises the question earlier than expected, it is still caught. Also, "close" at step 4 does nothing and simply waits.

Other parts have to move with this. The program's end handling probably needs to answer a message box already showing through the same answer function the unattended end uses, which means a box has to carry the flags it was created with. The settings action's window-closing hook should report failure when the program is ending, so the new period is not written.

The test should follow both paths with different values. It writes annual settings, spawns the program offscreen with the driver preloaded, waits for the done file, and sends SIGTERM. Then it checks four things: the exit code is 0, the file says "asked", the stored PeriodCaption is still the annual one, and exactly one PNL fact ends with the typed value.